Changing several settings in one request is not all-or-nothing today. If a later field fails validation, or a write fails partway through, the earlier settings have already been saved. A rejected or failed update should leave the stored settings exactly as they were.

The settings handlers check each field and save it right away through `save_setting` before looking at the next one. Take a general patch that carries a valid currency and an out-of-range `api_timeout_seconds`. The request returns a 400, but the currency has already been written. A store error on a later key leaves the same kind of partial write behind. The network handler follows the same pattern with `proxy_mode` and the fields that follow it.

I could wrap each handler in its own transaction. Instead I'll add a store function next to `save_setting` in this header that takes a list of key/value pairs and writes them inside one `sql::Transaction`. It will reuse the existing per-key logic, including sealing secret keys, and an empty list will do nothing. The handlers then gather their writes while validating and save once at the end. That also means a validation refusal never touches the store. The header needs `<utility>` for `std::pair`. Tests should cover two things. First, a patch with one valid field and one invalid field changes nothing. Second, a batch that contains a secret key stores that value sealed, just as the single-key save does.